The save-record dialog always opens with just the default record file name, so people who keep their records in some other folder must browse back to it every time. The dialog should open in the folder used last time and keep proposing the default file name there, remembered across runs.

Today AskWithDialog passes the translated kDefaultRecordFile straight to QFileDialog::getSaveFileName. The starting location is therefore just that bare name, and whatever folder the user picks is forgotten as soon as the dialog closes. The profile dialogs in the controller window need the same fix, and so does the program's entry point, which is also learning to keep the language and the window placement. So I am using the shared ProgramSettings helpers rather than a separate QSettings call here. With StartingPath, passing a kind and the default name, the proposed file name should probably be joined to the remembered folder. After the dialog I call RememberFolderOf with the path it returns.

I give records their own kind, "record", so they do not share a folder with "profiles". The case to watch is cancel: getSaveFileName then returns an empty string, and RememberFolderOf probably has to ignore that so the last good folder is kept. I still need to check that it does. A test should pin down three things. With nothing stored, the default name comes back unchanged. After a chosen path, the next starting path is that path's folder plus the default name. An empty path leaves what is stored alone.